The trend charts' plan and the reading history are kept in the monitor directory, and the plan's code is in a `trends` namespace. That namespace shares its name with the trends windows that only draw the plan. The chart planning code should sit in its own place under a name of its own, separate from the monitor code. The Qt and Windows trends windows and the tests should keep building against it unchanged in behaviour.

Today the Qt trends window header includes monitor/chart_plan.h and monitor/reading_history.h. It names trends::ChartPlan in draw_chart and trends::TrendPlan for plan_, and its opening comment points readers to monitor/chart_plan.h. The Windows header and the Qt source do the same with trends::View, trends::PageLayout, trends::TraceSpec, trends::kChartSpecs and the like. The chart plan is the part both windows share, so keeping it beside the log reader and alarm events, under a namespace that reads like the window's own, blurs what belongs where. I am moving chart_plan and reading_history into a charts directory and renaming the namespace to charts. monitor/log_reader.h stays where it is, because loading a log is still the monitor's job.

This is a pure rename. I keep every signature the same apart from the qualifier, and the comment has to follow the new path. The two window headers, the Qt source, the moved chart plan test and the build files all need updating together. Other users of reading_history probably do too, so I still need to search the project for any remaining `trends::` or `monitor/chart_plan.h`. No new test is needed. The existing ChartPlan tests should pass with only their include, `using` lines and qualifiers changed, which pins the behaviour down as unchanged.